With an include file loaded, the listing still writes system flag instructions with bare numbers, such as "bit 3,(iy+05h)". It should write "bit textInverse,(iy+textFlags)" wherever the include file names the flag byte and its bit. It should also write addresses that fall inside a named system RAM area as that name plus an offset. The jump table words that Trace Code finds should come out as ".dw" lines that name their target where it has a name, in the same way as system call words. This makes traced, named listings readable.

At the moment an instruction in the Index slot has its template copied up to and including the marker, and then `displacement()` adds the signed byte, as in "+05h" or "-5h". The bit number for bit, set and res is only a digit inside the template, so it is written the same way no matter what the include file says. `nameText` returns only an equate's name or a label's name, with no way to express "this name plus some bytes". The word after a system call is rendered inside the `SystemCallLine` visitor and nowhere else, so a second kind of word line has nothing to use.

The pass now attaches an optional `flag` to `InstructionLine`. It holds the flag byte's name and, when the include file names it, the bit's name. So the text side only needs to use it. I'll move the "template up to the index register" step into its own helper, `appendUpToIndex`. With no flag, or with a flag but no bit name, it does the old copy of `t` up to `m + 1`. With a bit name, I find the comma before the marker using `rfind(',', m)`, step back one character to the digit, and then write the template before the digit, the bit's name, and the rest of the template up to the marker. This relies on the bit being one digit right before the comma, as in "bit  3,(iy". I should check that every bit/set/res row with an Index slot is written that way, since a different shape would splice in the wrong place. `displacement()` writes "+" and the flag byte's name whenever a flag is present, so a flag with only a byte name still gets "(iy+textFlags)" next to a numeric bit. The `indexWithByte` suffix is unchanged.

For RAM areas I'd rather reuse `NameRef` with an offset than add a new kind of name. `nameText` then appends "+" and `offsetText(offset)` when the offset is above zero. This way every place that prints a name, including operands and `.dw` words, gets area offsets for free. An offset of zero prints the bare name, which keeps existing output identical. I need to confirm that `offsetText` produces the form I want, and that it exists where this file can use it.

Jump table words rendered the same as system call words, so I'll pull the body into one `word(address, value, name)` member. Both the `SystemCallLine` and the jump table visitor call it: two bytes low then high, and the name if there is one, otherwise `addressOperand`. Because `InstructionLine` gains a field, the aggregate initialisation in `undocumentedText` will pass `std::nullopt` for it, and so will the initialisation in the pass. Undocumented instructions never show flag names, and that is fine, since they print with numbers anyway.

Tests should cover these cases:
- "bit 3,(iy+05h)" with a named byte and a named bit gives "bit  textInverse,(iy+textFlags)".
- A byte name with no bit name keeps the digit.
- res and set behave the same way.
- A flag instruction with the `indexWithByte` form still writes its byte.
- No flag still gives "+05h" and "-5h".
- A name with offset 0 and with a positive offset, both as an operand and in a `.dw`.
- A jump table word with a name and without one.